The playback module's "apply the SVAC display setting now" request (408) only does anything for sessions that play a record file. When a window plays by time, the request is answered with 0 and nothing reaches the player. The window's stored show type, decode password and region-frame flag are not applied until some later step. The request should take effect immediately for a playback window whichever way it plays, by record file or by time, so the user sees the change at once.

Right now ApplySvacSetting returns early with ReplyWith(msg, 0) whenever nPayload[pbbus::kMode] is non-zero. After that it only looks up the file record through GetPlaybackFileInfo. It takes the device id, channel and window from that file record, checks that the device is still present, finds the session by SessionKey, and pushes the stored PLAYBACK_SVAC_INFO for the window. Playback by time never gets past the mode check, which is the whole bug.

I'll use ReadRecord instead. It takes the play id and whether the mode is by file, and gives back the device id, channel and either the file or the time record. I'd rather reuse that than add a parallel GetPlaybackTimeInfo branch here, since the rest of the module probably resolves records the same way. The window then comes from whichever record is set: file->nWindow or time->nWindow. The rest of the path stays as it is. If no record is found, the reply is still 0. A missing device or session still returns kResultRemoved, a zero handle still returns -1, and the SVAC values are passed through unchanged. One edge to keep in mind: this assumes ReadRecord always fills exactly one of the two optionals on success. Otherwise dereferencing time would be wrong, so that contract needs a check.

A test should drive CPlayBackMdl through its handler for both modes, not only the handle-level apply. For each mode it should check that the player receives the whole password (short and long, up to 255 bytes) together with the region flag. It should also check that a reply to the request is posted.